Converting an enhanced metafile (EMF) to SVG trusts the sizes in the file's header. A header that places its description past the end of the file, or a file shorter than its header says, makes the converter read past the data. Such files should be refused with a clear error, not read.

Today EnhancedToSvg copies the bytes and hands them straight to the converter. The converter then believes the header's record size, the total file size and the description's offset and length. Nothing checks these against the real length of the input. The Windows metafile path already refuses a header that claims more than the file holds. The enhanced path needs the same kind of guard, run before the copy. The guard reads the header record size at offset 4 and requires it to be at least 88, a multiple of 4, and no more than the input. The total size at offset 48 must lie between that header size and the input length. The description count at 64 and offset at 68 may both be zero. Otherwise the count must be nonzero, the offset must be at least 88, and the UTF-16 text, at 2 bytes a character, must end inside the header record.

I do the arithmetic in 64-bit values so that offset plus twice the count cannot wrap. I should check how ReadLe32 treats input shorter than the offsets it reads. The tests go next to the existing limit cases. One uses a fixture whose description lies outside the file. The other uses picture.emf with its last byte dropped, so the file is one byte shorter than its header says. Both must give "the enhanced metafile's header does not fit the file".